The `demo` command can only paint a single picture of the interface window. We want it to run a whole interactive session from an event script built into the program, with pictures taken step by step, the instance committed, and the result painted on the sky at twice the size. Today the event-script runner works only through `script FILE`, reading a file from disk. The demo needs to run script text held in memory, with the same error reporting and exit code as `script FILE`.

Right now `RunScript` checks for exactly one argument, reads the file, parses it with `ReadScriptLines`, loads the module and calls `RunScriptLines` with the module, the parsed lines and the file's parent folder. `RunScriptLines` builds the application, the `ScriptDialogs`, the `MainWindow` and the `ScriptDriver`. It runs the lines, and on a `ScriptError` it fills in the current line number and rethrows. `RunScript` then catches the error, prints "path:line: message" to stderr and returns `scriptFailureExitCode`. Because the error is printed in `RunScript`, which also owns the file reading, nothing else can drive a script without copying that handling.

I will split at a different point. A new `RunScriptText` takes the loaded module, a path and the script text. It parses the lines, runs them, and catches `ScriptError` itself. It prints the path and the error's line, or the last line reached when the error has none, then returns the exit code. `RunScript` shrinks to argument checking, file reading and module loading. The path does two jobs: it names the script in messages, and its `parent_path()` is the folder the driver resolves files against. This signature matches what `RunDemo` needs as a callback, so the `demo` dispatch can pass `RunScriptText` where it used to pass `WriteDemoInterfacePicture`. The demo will probably pass a path inside its output folder so that relative names in the script land there. That still needs checking in `RunDemo`.

Parsing now happens after the module has loaded rather than before. It still sits outside the try block, as it did in `RunScript`, so a parse failure propagates exactly as before. Tests should pin down that `script FILE` still reports "file:line: message" and exits with 1 on a failing step. They should also check that an error without its own line number gets the last line reached, and that the demo runs its built-in script and writes the expected files.